The corpus header exposes four separate accessors, one each for the differential cases, the refused scripts, the unit cases and the replacements, all reading one private static corpus. Callers should instead get the whole parsed corpus from a single read-once accessor with its parts named as fields. That keeps the interface small and documents each part in one place.

Right now `ReadCorpus` fills a `Corpus` struct that lives in the source file's anonymous namespace. `TheCorpus` caches it in a function-local static. Four public functions (`RegistrarCorpus`, `RefusedScripts`, `UnitCases` and `CorpusReplacements`) each return one member of it. Every new kind of corpus line would need another wrapper, and the comments describing each part end up spread across those declarations. I'll move `Corpus` into the header with a comment on each field. `TheCorpus` and the four wrappers go away, and `RegistrarCorpus` returns `const Corpus&`, keeping the function-local static so the file is still read once.

Because `RegistrarCorpus` changes its return type, every caller has to change. The mutation test's replacement loop and seed loop become `.replacements` and `.cases`. The differential test's `PeerRun` command line and its corpus binding change the same way, along with `RunOurs`, the refused-script test, the unit-case test and the module-script test. Behaviour should not change, so the existing tests already cover it. They keep asserting that `refused` and `units` are non-empty and that the differential corpus is not empty. The header's opening comment should also mention the unit cases.